The settings windows are moving from hand-placed controls built in code to designer forms. DropDown can only be created from code, by passing a name and a kind. A form cannot build it. A form also adds its design-time items before it makes the combo editable, and the editable kind must still start with none of those items picked. It also needs the same unlimited-length, no-insert, no-completer behaviour as before.

Right now the only DropDown constructor takes a name, a Kind and a parent. All the editable setup happens inside it: unlimited line-edit length, NoInsert policy, no completer, and disconnecting the line edit's editingFinished so that a typed text is not reported as a pick. Generated form code can't call that constructor. It calls a parent-only constructor, sets the object name, adds items, and then calls setEditable(true). So editable combos built from forms would miss all of that setup. They would probably also show the first design-time item as picked, because QComboBox has already selected it once items were added.

I'll add a parent-only constructor and have the named one delegate to it. The editable setup moves into a setEditable that hides QComboBox::setEditable, and the named constructor just calls setEditable(kind == Editable). The new setEditable also ends with setCurrentIndex(-1), so nothing starts out picked. It's a hiding function rather than a virtual override, so the form's call reaches it only through a DropDown pointer. The header will need a note saying so. Calling it with false just forwards to the base and returns. Tests should check three things. A form-built editable DropDown has current index -1. Its maximum length is the int maximum. Pressing Return or leaving focus does not emit activated.